In the capture form, the size estimate label below the Capture Filename field shows almost nothing: it is created only 3 pixels wide and never widens when text is set, so the estimate is clipped. Users need to see the full estimate.

SizeLabel is made with MakeLabel at (10, 146) with a width of 3 and an empty caption. Three pixels is what an auto-sized label with no text measures, so the layout probably came from a design where the label grew as its caption changed. Our labels keep the width they are created with, so whatever estimate gets written into SizeLabel later is cut off to a sliver.

Making labels auto-size in general would be a wider change that affects every label built through MakeLabel. Instead I give this one label a fixed width of 250 up front. That matches FileEdit's width of 250 and sits within the form's existing layout. A long estimate could still exceed 250 pixels, but the strings should be short. I add a comment explaining why the width differs from the designed value. A check should confirm that SizeLabel's width is 250 after construction, that its position stays at (10, 146), and that a typical estimate string is fully visible.